A packed column's computed pressure drop can come out above the packing's flood pressure drop, and nothing caps it or warns about it. A bed cannot carry more than its flood drop. Whatever correlation is used, the pressure drop should stay within that limit, and any notice should quote values in the user's units and number format.

CalcularCaidaPresion takes the correlation's raw value and, through ResultadoMagnitud, reports only two cases: an out-of-range chart, and a non-positive result from flowing streams. Nothing checks the value against the packing's flood pressure drop, so a correlation can report a drop the bed could never carry. I want one bound applied after ResultadoMagnitud, for every entry, using the shared AcotarPorCaidaInundacion from caida_inundacion.h. The alternative is per-correlation checks, and those would drift apart. When punto.empaque is absent there is no flood drop to compare against, so I return dp unchanged.

The bounding notice has to print numbers. For that reason the run now gives EntornoCorrelacion a FormatoAvisos built from the user's separator and pressure-per-length units. SinCapacidad switches to the same two-unit text. Tests should pin these cases: a drop above the flood value gets bounded with a notice, a drop below it passes through untouched, and a point with no packing is left alone.